The main template-list window has no way to start a new report. Its report tool bar and report menu offer editing, viewing, deleting, history, state and sending, but no "Создать". A user who has opened a template has to go elsewhere to create a report for it. The window should provide "Создать", which works as soon as a template is loaded, and "Создать на подобие", reachable from Create's drop-down, which copies an existing report and is enabled only when a report is focused. Both should open the new-report attributes dialog. Cancelling that dialog must leave the database unchanged.

Right now TfrmTemplateList builds its report commands and then attaches helpers like UserListCommand and ReportEditCommands, which fill in the tool bar and menu. There are reportAction lookups keyed by app::ReportCommand, and the existing window test shows a tool bar of six entries, starting with "Изменить". Nothing creates a report. TfrmRepKeyAttr already handles the attributes of a new report: periods, detailing, the load-from-file box and the OK button. It just isn't reachable from the main window through the Create and CreateLike commands.

I'll follow the pattern the constructor already uses and add a NewReportCommands helper right after ReportEditCommands, given the window, the data module and ui_. The ui_ reference matters because the helper has to open modal dialogs and report errors through the user-interaction layer. I could also put the create logic directly into TfrmTemplateList, but the other command groups each live in their own class, and keeping creation separate keeps the window thin. The helper should register Create as the first tool bar action and attach a menu holding CreateLike to Create's QToolButton. That way "Создать на подобие" becomes a drop-down instead of an eighth tool bar entry, and the tool bar grows from six to seven. In the report menu, "Создать" goes at the front of the first group, before "Изменить".

The enabled rules need care. Create depends only on having a loaded template, so once one is open it is visible and enabled even when the report list is empty. CreateLike needs a focused report, so it has to refresh whenever the report list reloads. RefreshReportList followed by a focused row must flip it to enabled. The existing test that checks "an empty report list leaves only the template commands" probably still holds for Create, since it belongs with the template commands, but I'll look at it again once the order changes. Cancelling the attributes dialog must insert nothing into REPORTS, so the helper writes only after the dialog is accepted.

Other parts of the suite also need updating. The tool bar test has to expect seven actions with "Создать" first, the shifted indices for state and send, and the new menu string list. The UI test file for the attributes dialog needs the QMenu, QToolBar and QToolButton headers and FrmTemplateList.h. I'll also reflow a couple of long QCOMPARE and execute calls there to fit the line width.

The new test, mainWindowOffersCreateByItsRules, opens a real TfrmTemplateList on the seeded station and shows it. It looks up both actions through reportAction and checks their exact texts. It checks that Create is visible and enabled while CreateLike is disabled. It then takes the QToolButton for Create from reportToolBar()->widgetForAction and checks that the button's menu contains CreateLike. That pins the drop-down layout, not just the presence of the actions.

Next, the test uses driveModals to intercept the modal, checks whether it is a TfrmRepKeyAttr, and if so rejects it. After that it checks that Create really showed the dialog and that REPORTS is still empty. Finally it inserts one report using the window's current FCurrentIdFT, so the row belongs to the loaded template, calls RefreshReportList, and expects CreateLike to become enabled. That covers both the cancel path and the focus-dependent enabling in one test.